When `luxi export` finishes, the program should end the way the windowed program does. The cookie store should be saved, and a worker that is still busy, such as an abandoned download, should not hold up exit. Separately, `luxi --help` only points to `luxi export --help`. It should print the export options itself.

Today `main` returns the result of `app::runExportCommand` directly. Returning from `main` skips the program's own shutdown path, `shell::endProgram`. So the cookie store is probably never saved after an export. Static destruction may also wait on worker threads that are still busy, such as a download nobody needs any more. I will hand the exit status to `shell::endProgram` instead of returning it. The header comment then has to say that the caller does this. It also has to say that status 1 now covers a log that could not be saved. Whether `endProgram` never returns still needs a check. If it does return, control would fall through to the `--help` test and then to the unknown-command path.

For help, I will expose `app::exportUsage()` so that `--help` can print `kUsage`, a blank line, and then the export usage. The export command can then print the same text for its own `--help`, with one source for it. The usage line that pointed to `luxi export --help` becomes a `luxi --help` line. The unknown-command message drops its extra blank line. Tests should check that an export exits with the right status and the cookies are saved even while a worker is busy. They should also check that `luxi --help` output contains the export usage.